When several search-results windows are open at once, changing a record in one place does not reliably show up everywhere it appears. Only the most recently involved results window follows edits and deletions, so other open results windows keep stale or wrongly placed rows. Pressing Edit in a results window with no row selected also disturbs the shared selection state. Separately, the results dialog still runs on the ANSI dialog calls while the rest of the dialogs move to Unicode text. Every open results window should follow changes to the records it shows, and windows that are closing should be left alone.

Right now `Initialise` records a results window only in the single handle `g_globals.resultsWindow`. That handle is what the rest of the code has reached the results list through, and `CommandContext` has been built around one optional results view. With two or more results windows open, a save or delete from one of them, or from the main window, touches the catalogue and at most that one window. Every other results window goes stale. `EditHit` also writes `FindSelectedRow`'s result into `g_globals.selectionIndex` before checking for -1, so an Edit with nothing selected overwrites the shared index anyway.

I want `Initialise` to add each window to a list of open results windows, `g_globals.resultsWindows`, and `CommandContext` to build a view for every entry, so a change reaches all of them. I keep `resultsWindow` because the book form still needs to know which window opened it. `EditHit` keeps setting it at hand-over, but only after confirming a row is selected, and it reads the row into a local first. A window must leave the list as soon as it starts closing. A large window is hidden and its rows are freed on a timer in slices, and updating rows that are being released would be wrong. So `Close` deregisters it first. `WM_DESTROY` deregisters it too, covering the case where the main window takes it down at exit. Erasing with `std::remove`, which needs `<algorithm>`, is harmless when the window is already gone, so the second removal costs nothing.

`OpenSearchResults` switches to `DialogBoxParamW`, like the other dialogs, so the results window is a Unicode dialog. A test should open two results windows showing the same record, edit it in one, and check that both rows change. It should close one window and confirm that later edits leave it untouched, including while its rows are still being released. It should also check that Edit with no selection leaves `selectionIndex` as it was.